Hashing a very large number of small files, such as a million, costs more than it should. Each file gets its own large read buffer, allocated and freed again, and each digest is built as a fresh string. The work per file should reuse memory that is kept from file to file, so the allocator stops dominating the run. Digests must stay exactly the same, and the existing calls must keep working unchanged.

At present digestOfOpenFile constructs a filereader for every file. The filereader's constructor allocates fileChunkSize bytes for each piece of its ring: one piece normally, ringSize pieces when overlap is on. The digest is then returned by value from finishDigest, which for sha256 builds its text through digestToText. For tiny files the read costs little, so the per-file allocations make up much of the work. My plan is for hashwrapper to own a readBuffer that it allocates once and lends to the filereader as the first piece. The filereader keeps a raw bytes pointer beside an owned unique_ptr, so the other pieces are still allocated as before. A caller-supplied string for the digest keeps its capacity between files. I add a virtual finishDigestInto. Its default assigns finishDigest(). sha256wrapper overrides it to write hex into a stack array and assign 64 characters. The old value-returning digestOfOpenFile becomes a thin wrapper around the new one.

Edge cases. When keepGoing stops the loop, the digest must come back empty, so I clear it first. The lent buffer has to outlive the reader. That holds because the reader is local to the call, though a wrapper used from two threads at once would now share the buffer, and that needs a look. next and readLoop must both use bytes rather than the unique_ptr. Tests should check that repeated calls on one wrapper give the same digests as fresh wrappers, with overlap both on and off. They should also check that an interrupted call leaves the string empty.